After a run, the archives that are written to a disc image are not checked along with the task's other archive copies. The task's row records the burn device, and a disc image appears there as a drive named "stdio:PATH". When a task burns to an image, verification and the after-run copy check should read that image too, so that damage on it is found.

Right now the task's archive places come from its row: the save folder, the additional folders and the FTP folder. A disc is left out unless the user names it with --restore-from. The task runner now checks copies after a run that made an archive or had nothing to deliver, and it needs the disc as one more place when the disc is an image file. I'll add TaskDiscSource next to TaskSourcePlaces and declare it in the header as returning an optional ArchiveSource. It returns nothing when the task does not exist or does not target a CD. Otherwise it reads GetBurnDevice, which has the form "H,T,U name", and takes the part after the first space as the name. The name counts only if it starts with "stdio:" and has something after that prefix. The location is what follows, and the kind is DiscImage.

A real system drive is skipped on purpose. Finding its device would mean scanning every drive, so that case stays with --restore-from. Edge cases to cover: a device string with no space, a bare "stdio:", and an ordinary drive name. In the first case indexOf returns -1, so mid(0) takes the whole string, which is still fine. A test should pin down that a burn device of the form "H,T,U stdio:/some/file" gives that path and that a plain drive gives nothing.